The record editor's Notes, Links, Economy and Photo commands do nothing: their handlers are empty placeholders. Users need them to open the matching window for the current record. While such a window is open the editor should wait behind it. Closing the editor must never throw away text the user typed in one of these windows. If a window cannot save its file, the window and the editor should both stay open.

The editor also sits wherever the system drops it, instead of being centred like the field designer. Its remembered size drifts a little each time, because it goes from twips to pixels and back.

Today the four handlers, openNotes, openLinks, openEconomy and openPhoto, are comments and nothing else. RecordWindows already owns the record-group windows for search and browsing, so it is the place to open the new attachment windows over the editor. The editor only needs to forward each command to recordWindows_. RecordWindows creates the window through the registry. It stops the key guard and disables the editor until the window emits closed. It then re-enables and raises the editor and starts the key guard again.

The closing side matters more. closeEvent currently calls recordWindows_->closeAll() and accepts the event without condition. A RecordWindow saves in its own closeEvent. When that save fails it warns, ignores the close and keeps its text. So closeAll has to return whether the record group actually closed, and the editor must ignore its own close when it did not. That keeps the editor under a window that still holds unsaved work. writeStartIni still runs before that check, which is harmless because it only records the size. The clock timer and key guard are only stopped once the close goes ahead.

The size drift comes from the round trip through shell::clientTwips, twipsToPixels, pixelsToTwips and outerTwips. Pixel rounding means the outer size read back is not the one stored, so START.INI changes slightly on every close without the user resizing anything. Patching the rounding inside the editor would be a local fix, and FieldDesigner has the same problem. A small OuterTwipsSize member instead remembers the twips it was given and the pixels it produced. outerTwipsOf returns the stored twips while the client pixels are unchanged and the stored twips are valid, and converts otherwise. The editor then uses windowSize_.clientPixelsFor and outerTwipsOf.

One edge case needs thought. resizeToOuterTwips bounds the pixels to the screen after clientPixelsFor has recorded them. If the window was clamped, the pixels no longer match, and the size falls back to being converted. That is correct, because a clamped window really is a different size. Centring should go through a shared shell::centreOnScreen, as FieldDesigner now does, and run after the resize so it centres the final size.

Two smaller things belong with this. The Edit link currently takes its colour from the palette's Link role; it should use ClickLabel::commandColour to match the other command labels. recordText should use a shared shell::typedText helper instead of its inline toRawText handling of separators, so attachment windows read typed text the same way. The helper has to keep no-break spaces and turn paragraph and line separators into newlines.

Tests should pin down several things. Opening and then closing a notes window re-enables the editor. Closing the editor while a window's save fails leaves both open. Reading outerSizeTwips straight after resizeToOuterTwips, with no clamping, returns the same twips. And typedText keeps a no-break space and maps a soft break to a newline.